The manual page test checks that the OPTIONS section of the man page matches each command's options in `--help`, but it never checks the SYNOPSIS section. A command's synopsis line can therefore lose an option, or keep a stale one, and nothing catches it. The synopsis should be held to the same standard: every command, and only its real long options, as `--help` reports them.

The test already parses `--help` into an OptionsByCommand map with HelpOptions. It compares that map against the manual's option listings through ManualOptions, and it separately checks exit statuses. The SYNOPSIS block is never compared. I'll add a parser of the same shape that returns OptionsByCommand, so one EXPECT_EQ against fromHelp covers it. Reusing LongOptions on each line keeps the rules for recognising options identical across all three sources. I also unescape `\-` into `-` first, as the manual parser presumably does. I could check only that the synopsis mentions each option somewhere. But grouping by command catches an option listed under the wrong command, and the map form does that with little extra code.

The layout I rely on is this. A line `.B zupfilescan-cli COMMAND` opens that command. The program's own line has no command word, so the optional group captures an empty string and those options go under the key "". I insert the key even when no option follows, so a command that takes no options still appears and must match help. Lines before the first `.B` line also fall under "". I cut the text from `.SH SYNOPSIS` to the next `.SH`. If the section is missing, `find` returns npos and `substr` throws. That fails the test loudly, which is acceptable. Whether HelpOptions produces a matching "" entry for global options still needs a look.